Each XML node spends a pointer in both its child list and its attribute list just to track the last entry, and that weighs on large parsed documents. Node lists should get smaller while appending, removing from either end, and walking backwards keep working. The parser should build nodes the same way as before.

Today the parser has its own static Append. It sets the new node's mParent, points mPrevious at list.last, hooks the node onto the old last node or makes it list.first, then updates list.last. That duplicates cXmlNode's linking and depends on the list layout. I want cNodeList to hold only first, with the first node's mPrevious pointing at the last node. Then the parser's copy would be wrong, so it has to go. I won't call cXmlNode::Append from the parser because it calls Disturb on the owner, the node and the old first node, and the parser should leave the arenas alone. Instead I'll split the pure linking out of Append into a private Link, which cXmlParser can reach as a friend. AppendChild and AppendAttribute will call it, and the static Append declaration comes out of the parser header.

The edge cases are the wrap-around. A lone node's mPrevious is itself, so Previous() must report null when mPrevious->mNext is null. Unlink also needs a new way to tell which list holds a node: it is the children list if the node is the first child or the first child's mPrevious. A test should delete the first and last nodes of both lists, check that Previous() of the new first node is null, then append again and check the order and the back links.